The database calls accept any runtime QString as SQL. That makes it easy to pass text assembled from user or file data where a literal query belongs. SQL text should be limited to compile-time literals, so that values always travel as bound parameters. Every caller, this interim-info form included, has to keep compiling under that rule.

In frmInterimInfo::SetInterimID the code reads the InterimID for an AssessedValues row through GSV. It then loads the matching InterimBills row through db.row. Both queries are wrapped in QStringLiteral. Once the connection's query methods and GSV take a dedicated SQL-text type that is built only from string literals, a QString argument probably stops converting. So I pass the plain literals instead. The "?" placeholders stay, and assessedValuesId and interim are still bound as parameters, so the behaviour should not change.

I keep the QString overloads off the database API on purpose: leaving them would defeat the constraint. Helpers that pass SQL around, such as ensureGroup's findSql, need to take the SQL-text type as well. Tests that build queries at run time need an explicit escape hatch. GSV's signature needs a check to confirm it takes the new type. A test should confirm that SetInterimID still fills the sheet's fields from the InterimBills row, and that a missing row leaves them cleared.